Asking how many sent bytes the peer has not yet acknowledged is now done on every send, and on Linux each such query also fetches the TCP connection state whenever anything is still queued. That extra system query only matters once this side has ended its sending side, because only then can the queue hold our own end of stream. Before that it is wasted work on the hot send path. The query should consult the connection state only when an end of stream could be queued, and still count it correctly once sending has ended.

Today the Linux UnacknowledgedBytes reads the outgoing queue with SIOCOUTQ and returns at once only when the queue is empty. When anything is queued it goes on to ask TcpState and then reads the queue again, so that a queued FIN is not counted as a byte and an acknowledgement arriving between the two reads is not mistaken for one. RpcConnection::observeTaken calls this on every send, so the state lookup runs even though a connection that has not shut down cannot have a FIN in the queue.

The socket cannot tell cheaply whether it has been shut down for writing, since finding out is the very kernel query I want to skip. The connection already knows. So I'll have callers pass whether sending ended, and add an endedSending() helper on RpcConnection that reads link.state.hasGone(RpcLinkState::kShut). As far as I can tell only shutdown and the stop move the link past that state. In the Linux version, a nonzero queue with sending not ended returns the raw count. The declaration's comment needs to say the FIN is excluded only when that flag is set. The fake implementation takes the argument and ignores it, because it models acknowledgement without a FIN. showsItReads gets the same flag as observeTaken.

The risk is a caller that passes false after EndSending really happened. The FIN would then count as one unacknowledged byte. So the flag has to follow the same state transition that performs the shutdown, and I still need to check that every path calling EndSending goes through kShut. The test helper takes the flag explicitly. Before the end it passes false and expects zero once the client has read everything. After EndSending it passes true and expects zero both before and after the peer sees the end. For a peer holding its data, it expects a count greater than zero and no larger than what was sent.